The shell never learns when a loop exercise's run ends. That holds when a run is stopped, when it finishes, and when the exercise window closes mid-run. So the run history can't reliably record completed runs. The shell should get one notice per run, with the exercise named, in every case.

Today LoopWindow wires the RunDriver's started, cycled and finished signals to its own slots. Nothing tells the main frame that a run is over. The shell now keeps a run history, so it needs that notice, and with it the exercise the run belonged to. Hanging the notice off the window's runEnded slot is tempting, but it misses one case: when the window is released with a run still going, the window's own steps never complete. The driver is the piece that sees every end, including its own teardown mid-run. So I give the driver an end hook and set it from the LoopWindow constructor, right after the connects.

The lambda captures m_main and m_exercise by value rather than capturing this. Without a this capture, the hook never touches the window, which may already be going when the hook fires. I still check main for null, since a window may have no shell.

The interface gains a runEnded(Exercise) with an empty default, and TfrmMain overrides it. Tests should check that stop, finish, and a mid-run release each produce exactly one runEnded with the right exercise.